Two problems turn up when an upload row is processed. First, if a row's custom fields refer to each other, for example one field containing another field's keyword twice, keyword substitution keeps expanding. Memory use then grows without bound instead of the row failing. Such a row should fail with a clear reason that names the keyword, and memory should stay bounded. Second, a website that requires login but has no saved password still runs its script and contacts the site. It should fail up front with a plain explanation, whether uploading or only checking the account. A password typed at the prompt should still be accepted.

Keyword substitution in TServiceXMLParser probably replaces keywords repeatedly until none are left, with no cap on how large the text can grow. With forty custom fields where each field's value is the next field's keyword written twice, %F0% doubles at every level. That would end at 2^40 references, so the process is exhausted long before the text is done. I want a limit on the size of the substituted text. When the limit is hit, the row should fail as urUploadFailed, and LastError should begin "Substituting the keyword %F21% makes", naming the keyword whose expansion crossed the limit. I prefer a limit on size over a limit on nesting depth. Depth does not bound the growth: a handful of levels of doubling across long values can still be huge, while a size limit caps the memory directly.

The test has to prove memory stays bounded without endangering the test runner. So it runs the worker inside test::RunInChild with 400 MiB of headroom over the child's starting usage. It checks that the child exited rather than being killed by a signal, and it compares the printed result and error. The same child-limit helper is used by the endless-page test elsewhere, so it belongs in a shared header. Its details still need a look.

For login, the service description can mark FormBuilder with LoginRequired="true". I want the check before any script step runs, not at the first request. Checking there means a site that needs a login and has none saved gets nothing from us. If the username is saved but no password, the worker must finish with urUploadFailed and exactly "No password is saved for the website \"Demo\"; nothing was sent to it." This has to hold with FVerifyLogin both false and true. Account checking should not fall through to urLoginIncorrect, because the site was never asked. A setkeyword step that sets RAN before the request shows the script never started. The request targets port 1, so it could not succeed anyway.

The opposite case matters just as much. A PASSWORD keyword set before Start, as the password prompt would set it, counts as having a password. The script then runs and RAN becomes "yes". The check must therefore look at the effective PASSWORD keyword, not only at the saved setting. A test for the demo catalogue should also confirm that no Get or Post trace appears in the log when the password is missing.